The main window has no way to open a case list. A user who wants to assess several patients at once has to run each analysis separately. A "Fallliste …" button with the access key Alt+F should appear on the main window, next to the norm converter button. It has to sit in the free space without overlapping anything, and it comes after the existing controls in the tab order. The main-window tests should check its placement, caption, access key and tab position, the same way they already check the converter button.

The main-window test suite currently checks the tab order over six Tab presses. Starting from BtnKonfidenzintervall, it expects the three other analyses, then BtnHelp, then BtnNormwerte, and then a wrap back to BtnKonfidenzintervall. A separate slot, normConverterButton, checks the converter button. It confirms the caption "&Normwerte umrechnen …", that the geometry lies inside the window, that the button overlaps no visible direct child, and that the collected access keys come to exactly "Alt+N". The form now gets a second tool button, BtnFallliste, which HauptForm connects to openCaseList. The existing expectations would therefore fail, or at least would not cover the new button.

I could copy normConverterButton into a second slot, but the two checks are identical apart from the object name and caption. So I'm turning the slot into a data-driven toolButtons test, with rows "converter" and "case list" feeding name and caption. The name goes to get<QPushButton> through qPrintable. Geometry and overlap are then checked for each button. The access-key collection walks the whole window, so its expected value is the same in both rows. It becomes Alt+N followed by Alt+F, which probably relies on the order findChildren returns, meaning the order of the widgets in the form. I need to confirm in the .ui file that BtnFallliste comes after BtnNormwerte.

The tab-order test goes to seven presses, and BtnFallliste slots in between BtnNormwerte and the wrap back to BtnKonfidenzintervall. The comment is updated to say that both added buttons follow the earlier controls. On the form side, the button has to be placed in free space, not resize any existing control, and carry "&Fallliste …". Any other F mnemonic on the window would clash.